When the real Strivo program starts directly on a folder that lacks its database, it gives the user no clear German explanation. It should say whether the runs folder was never made or the database file is gone. It should also point the user to the launcher strivo or the menu entry, which creates what is missing. For a lost database, it should say that a backup can be copied back under the database name first.

Today the user-folder code can name the program folder and make the folder and database through prepareUserFolder. Nothing describes, for the program itself, why a folder without its database cannot be used. The launcher is the part that creates things, so the program should only explain and send the user there. I want a function that returns an empty string when folder plus databaseName exists, and a German message otherwise. There are two cases. If the folder is not a directory, the message says the runs folder was never made and that the first start creates it with a new database. If the folder exists but the database is missing, the message names the missing file, says a new empty one will be made, and suggests copying a backup back under databaseName beforehand. Paths go through shown() so they are displayed like elsewhere.

The caller probably needs to show this message in a window or print it, depending on hasWindowSystem. That wiring still needs a look. The declaration goes into the header with a comment. Tests running the real program from a temporary installation should pin down both message variants. They should also check that HOME stays untouched, using homeEntries, since the program must not create anything itself.